Opening "design" on a print format row that has no template file writes a new .dpt file to disk and sets the row's FileName before the user has saved anything. Just looking and then closing the editor should leave both the disk and the row unchanged. The file and the FileName should appear only when the user saves in the editor.

Today `writeStartingTemplate` builds the file name from `safeFileNamePart(name)`. It returns early if a file with that name already exists. Otherwise it reads the shipped resource, or builds the plain table template, makes the folder and writes the file atomically. `PrintFormatListForm::design` then sets FileName on the row right away and opens the editor on that path. So cancelling still leaves a file on disk and a pending update on the row. I'll turn that function into one that only computes the bare file name and the starting content, and writes nothing. The `TemplateEditorDialog` gets an optional starting text, used when the file does not exist, and its `save()` creates the folder first, since creating the folder used to happen in the old write.

In `design`, rows that already have a file still go through `designTemplate`. For a new row I'll run the dialog myself and set FileName only when it returns Accepted. An accept without a save could still set FileName with no file behind it, so that is worth a second look. The test should check two cases. First, closing without saving leaves FileName empty, leaves the pending state unchanged, creates no file, and the editor text is not empty. Second, saving sets FileName and writes the file.